The keyring interface that the sign-in code stores tokens through, and the data-key choice, currently belong to the platform layer. Core code such as the OAuth token store therefore has to include platform headers just to name the abstract keyring and its status values. That reverses the intended layering and ties core tests to the platform module. Core should own the abstract keyring interface and the data-key logic, and platform should only supply the concrete keyring. Token storage, data-key selection and the tests must behave exactly as they do now.

The OAuth test currently includes "platform/secretstore.h" and builds its fake keyring, MemoryKeyring, as a subclass of platform::SecretStore. The test also declares platform::SecretStore::Status as a metatype, uses it as a data column in silentKeyringIsNotSignedOut_data, fetches it in silentKeyringIsNotSignedOut, and sets it directly in tokenStorePlaces and publicDataKeyKeepsTokensInMemoryOnly. TokenStore does the same: its constructor and create() take a platform::SecretStore, and its Status alias points into platform. So the auth code, which is core, reaches up into platform only for an interface and an enum. Nothing platform-specific is needed there.

I plan to move the abstract interface into core, in a header at core/secrets/secretstore.h under a secrets namespace. The platform header would keep only what is really platform work: createSecretStore, which the startup code and the walk test still call through platform. The data-key logic also moves into core/store: chooseDataKey, DataKeyChoice, DataKeySource, KeyringUse, dataKeyName, storeNewDataKey, the keyring-declined flag and dataKeyNote. That logic only talks to the abstract keyring and the data store, so it fits next to DataStore.

The code suggests another option: keep the class in platform and add a forwarding alias in core, or the other way round. I'm not doing that. Two names for one type would leave both spellings in use. A clean rename means every place says secrets::SecretStore, and the old platform name for the interface goes away.

Some details need care in this test. The metatype declaration has to use the new fully qualified name, zumbex::secrets::SecretStore::Status. The addColumn and QFETCH calls must name the same type, or the data-driven test aborts at runtime instead of failing to compile. In publicDataKeyKeepsTokensInMemoryOnly, the loop over an initializer list uses static_casts to a common pointer type (a null keyring and the silent one), so both casts have to change together or the list won't deduce. The test no longer needs any platform header, and that is part of the point: a core test should build against core alone.

Other places need matching edits. tokenstore.cpp and its header switch to the core header and the secrets types. The startup code in the UI app and the walk and data-key tests switch to the store:: data-key functions and the secrets::SecretStore status. They keep including platform/secretstore.h because they still create the real keyring. The build files probably need the new core sources added and the moved data-key sources dropped from platform. The platform keyring implementations need to derive from the core interface. I'll also grep for any remaining platform::SecretStore, platform::DataKey or platform::chooseDataKey references.

No behaviour should change, so the existing tests are the check. tokenStorePlaces must still show the split: the keyring takes the token when it answers Ok, the data file takes it when the keyring is Unavailable, and a later keyring write leaves no copy in the file. silentKeyringIsNotSignedOut must still map an Unavailable keyring to KeyringSilent whether or not a sign-in was stored, and an answering keyring to NeedsSignIn or Ready. The public-data-key case must still keep tokens in Memory for both a missing and a silent keyring. The data-key tests must still see a fresh 64-byte key stored in the keyring on first start.